The Windows and Linux joystick backends each keep their own copy of the same effect bookkeeping. Both hand out effect handles, store effects in a map, track iterations and when a finite play ends, decide whether an effect is still playing, and add up the periodic effects into rumble motor levels. The copies have already started to drift apart, and any fix has to be made twice. I want this bookkeeping to live in one shared place that both backends use. Each backend should keep only its own device-specific state, and behaviour for games should stay the same.

In this backend, `CreateEffect` takes the next value of `m_nextHandle`, which starts at 1, and puts the effect into a `std::map<EffectHandle, Effect>`. `StartEffect` sets `iterations` and computes `endMs` through `PlayEndMs` from the clock. A private `StillPlaying` clears `playing` once `now` reaches `endMs` and returns the flag. `SendRumble` goes through every effect, keeps the periodic ones that are still playing, and folds `RumbleFor` of each into a `RumbleLevels` with `Combine`. The Linux backend has almost the same `Effect` struct, handle counter, map, `StillPlaying` and `AnyPlaying`. It even differs in small ways: it copies the effect into the map where this file moves it.

The cause is that the effect model was never pulled out. Only the device-side fields really belong to each platform: the DirectInput `id` here, and the haptic id and sent effect on Linux. I'll put the common fields and the play-state logic in a base effect type. I'll also add a templated container that owns the handle counter and the map. Each backend's `Effect` then derives from the base and adds its own field. I'm choosing a template over a plain base-class container so the backend can still reach `id` directly through the reference it gets back, without casts.

In this file, `CreateEffect` returns the handle from adding to the container. `StartEffect` calls a start method on the effect with the iteration count and the current time. Lookups go through the container's accessor, and `ChangeEffect` and `Reconnect` ask the effect itself whether it is still playing. `SendRumble` gets its levels from the container for the current time, so the periodic filter and the combining happen in one place. `DestroyEffect` used to `find` and then read `it->second` without checking for `end()`. I'll look the effect up through the accessor, release the DirectInput id, and then remove it by handle. I'll also check what the accessor does with an unknown handle. It probably throws the way `map::at` did, which beats dereferencing an end iterator.

There are some edge cases to keep in mind. Checking whether an effect is still playing changes the effect, so the rumble pass over the container cannot be const. `Reconnect` still iterates the container with structured bindings, so iteration has to keep yielding handle/effect pairs. Handles must still start at 1 and keep counting up after a destroy, so a stale handle from a game never points at a new effect. The rumble path sets `playing` by hand after starting. I'll leave that alone and check that the shared start method doesn't already set it in a way that conflicts.

Elsewhere, both headers swap the `RumbleMapping` include for the shared header and drop `<map>`. They also lose the handle counter, `StillPlaying`, and on Linux `AnyPlaying`, whose callers move to the container. I still need to check whether this file uses `RumbleFor` or `Combine` anywhere else and so still needs those declarations through the new header.

Tests should cover the shared piece directly. Handles should start at 1 and increase. Removing an effect should not cause its handle to be reused. A finite play should stop counting as playing once the clock reaches its end, while an untimed one keeps playing. The rumble levels should combine only periodic effects that are still playing. A device-level test should check that rumble drops to zero when the last rumbling effect is destroyed.